The unit tests for network interfaces repeat a check that is probably also made elsewhere. Listing the loopback address inside a private network namespace costs a child process and namespace setup. Each behaviour should be pinned in one place, so that the unit suite stays lean.

This test file has two cases. LinkStateTrustsOnlySysfsOfThisNamespace works against a fake sysfs tree and rejects names such as "", "..", "a/b" and unknown cards. ListsLoopbackOfAPrivateNamespace runs inside inPrivateNetns. It walks listIpv4Addresses, looks for "lo" at 127.0.0.1, and checks that it is a loopback, is up and has netmask 255.0.0.0. The second case is the expensive one. What it pins is probably covered where the whole engine runs in a namespace, as the listener follow-up now is for the update server. I still need to confirm that some remaining test reads the loopback entry with those flags and netmask. If none does, listing loses its only check.

I plan to delete that case rather than slim it down. A cheaper version would still need a namespace, because the loopback's state depends on one. Once it is gone, nothing here uses addressToText, so the AddressText include goes too. The net/if.h include and the sysfs link-state test stay as they are. No new test is needed in this file.